The section screen shows each location's concrete cover beside its row. The cover dialog refuses a bad cover when the user presses "ＯＫ", but a saved file can still hold a cover the dialog would reject: blank, not a number, zero, or larger than any member. Today such a row is used without any objection. I want these rows caught by the same check as the dialog's own boxes, with the same message. The user should then land in the cover dialog on that member's box, with the row's text already in it, ready to fix.

Right now `Form22::boundedBoxes` builds its five cover rules inline. Each rule is a box, the member's name, `bounds::kCover`, whether the member is present, and the missing-value message. These rules only judge what sits in the dialog's own text boxes. A cover reaches a row of `Form7` only through "ＯＫ", so the rows seem safe. A file, though, loads its covers straight into the row captions, and nothing ever judges those captions. A bad cover in a file therefore passes into the section results without a word.

I want every location's row judged by its member's rules. I will move the five cover descriptions into one table keyed by `SectionMember`. Each entry holds a pointer to the dialog's text box, the name and the missing message. `boundedBoxes` and the new row check then build their rules from that single place, through one `coverRule` helper, so the names and messages cannot drift apart.

To judge a row, I need the box's own rules applied to text that is not in the box. The entry-bounds code now offers `ownRefusal(rule, text)`, which returns the message or an empty string. That is exactly the test I need. For each location whose member is present, I look up the member's cover entry and run `ownRefusal` on the row's cover caption. A row that keeps the rules produces no rule at all, because a rule on a good row would only add noise.

A row that breaks the rules has to be named as the member's dialog box, but the box's current text is irrelevant to it. So I give that rule empty bounds, `anyText` set, no missing message, and `applies` set to true. That makes the box's own text unable to trip it. The real judgement goes into `between`, a closure that re-runs `ownRefusal` on the caption with the member's full rule. `refusalMessage` then returns that text, so the user sees the dialog's own message, whether it is the missing-value one for a blank caption, the not-a-number one, or the range.

`bringUp` has to put the user somewhere they can act. It shows the section screen alone, laid out for the wall. It then matches the dialog's rows to the members, shows the covers in use, puts the row's caption into the box, selects it, and opens the dialog modally. The closures capture references to the caption, the forms and the program. This is probably fine because forms live as long as the program, but I should confirm it.

There are a few edge cases. If `Form7` cannot be found, the check returns nothing. Locations whose member is absent are skipped. The `find_if` over the table assumes `checkLocationOf` only ever yields one of the five members, so that assumption deserves a look. Blank captions count as nothing given, because the cover rule is not `anyText`. The declaration goes into the section header, and I include `check_locations.h`. The callers that run the check still need to append these rules and pass the right locations, and I need to check where that happens.

Tests should pin down the following. A present member's row with a cover of "0", a blank, or something that is not a number yields exactly one rule, named as that member's box, with the dialog's own message. A valid row yields none, and so does a row of an absent member. `bringUp` leaves the dialog showing the row's text, selected.